Several test files, including the validation-data test for property errors, do not follow the project's clang-format style. The nested ternary is misaligned and a long EXPECT_THAT call has its lambda crammed onto one line. A format check or a later reformat would flag these lines, adding noise to unrelated changes. The tests should be made to conform, with no change in behaviour.

In APropertyOfAnotherKindRaises940209NamingIt, the chained ternary that picks the object (result, report or files[0]) has uneven spacing before its first `?`, so the question marks do not line up the way the formatter aligns them. The EXPECT_THAT wrapping KESTREL_get_validation_data puts the lambda body on the same line as its braces. The RaisesFrom arguments also wrap in a way the formatter breaks differently. The code is correct; only its layout diverges.

I am applying exactly what the formatter produces rather than hand-tweaking, so the next format run leaves these lines alone. The other drifting test files get the same treatment: the relation test, the using-declaration order in BadInputTest, and the fault sweep initialisers. There is no logic change. The error code 940209, the message text and "kestrel_validation.cpp" must stay byte-identical, and the test should still pass unchanged.